Replays don't reproduce timing faithfully. A recorded run writes the raw wall-clock reading into its clock lines, but a replay's virtual clock counts from the start of the run. The replay can also push the clock backwards whenever a recorded reading lies below where the clock already stands, for example after a frame's pacing sleep overshoots it. Time the game measured against the clock, such as sound already mixed, then moves back. The wanted outcome is a replayed clock that only ever moves forward. There should also be a test that pins this down.

Right now frameStep writes "clock " plus platform::nowMs(clock) into the record file on every step. That is an absolute reading. In a replay, onClockReading simply assigns the recorded ms to virtualNow when the clock is in virtual mode. So a recording made against the real clock yields huge values that don't match a virtual clock counting from the run's start. Worse, any reading below the current virtual time drags the clock backwards. Pacing sleeps can overshoot in a replay, so this can happen even with consistent readings, and everything the game measured against time, such as mixed sound, would then sit in the future.

I'm fixing both halves. In startEngine I keep the clock value taken for the seed as h.recordClockBase, a new HostState field. The recorder then writes nowMs minus that base, so its lines count from the run's start the way a virtual clock does. In onClockReading I only advance: virtualNow becomes ms when the signed difference ms - virtualNow is positive. Using the int32 cast rather than a plain comparison keeps this right across uint32 wraparound. Clamping in the recorder instead wouldn't help, because the backward step comes from the replay's own sleeps.

The test feeds clock lines 50000, 40 and 50100 at frames 2, 3 and 4, and logs $timer[0] each frame. Frame 2 must read exactly 50000 and frame 4 exactly 50100. Frame 3 must stay at or above 50000 and below 50100, since pacing may have advanced it a little. I'm also tightening the existing "A up" check to require $keyPresses38 > 0, because a key that was never touched also reads -1. That may be probably related to how key state is now reported.